Every font description made anew, including each copy, reopens the font files and measures an "x" again, and a calendar makes several for every text in every cell. Copies and new descriptions should become cheap. They must still answer the same as today. A copy of an up-to-date description should carry the same family name, style, ascent, line spacing, x-height and font class, with a family object of its own. A description whose style names faces its family lacks should copy as a fresh choice would. Fonts added or removed at run time must show in new and copied descriptions.

Today `TGPFontInfo::Assign` copies name, size, style and colour and then always calls `UpdateFamily`. That means resolving the family, asking which faces exist, reading design metrics and laying out an "x" for the x-height. It is correct but costly, and it runs for every copy and every new description. The plan is for `Assign` to take over the family, cell height, ascent, descent, line spacing, em height and font class when the source is up to date. It rebuilds only on self-assignment or when the source is not up to date. Shared caches for family facts, x-heights and design metrics should be emptied whenever the font generation moves.

I prefer this to simply caching per family name with no expiry. The test file already uses `TGPPrivateFontCollection`, so fonts do come and go at run time, and a cache that never forgets would keep answering "unavailable" for a font just added. Tying everything to `TGPFontFamily::FontGeneration`, which is bumped by `ForgetResolvedNames` and by Qt's `fontDatabaseChanged`, keeps the speed without stale answers. Making `Assign` copy blindly would also be wrong in one case. A style set after the family was chosen, such as `SetBold` on a regular-only family, keeps the bold bit. A fresh choice drops it. So a source in that state has to be rebuilt, which is probably what `UpToDate` checks, along with the generation.

The first test pins the copy path. I build an italic Times New Roman at 17 and copy it. The copy's name, `GPStyle` (italic), family name, ascent, line spacing, x-height and font class should equal the original's. Its `FontFamily()` pointer should differ, because the copy must own its family. For the second half I use "DejaVu Math TeX Gyre" as a family with only a regular face. The test skips if that family is missing or has a bold face. After `SetBold`, `Bold()` is true on the source, but a copy must report no bold, have a regular face and no bold face.

The second test pins the generation handling. It uses a font file that the installed fonts do not hold, `icomoon.ttf` under the Qt 6 doc template, and skips when the file is absent. A description made before loading must see no available family and no regular face. While a private collection holds the file, a new description must see the family, a regular face and positive line spacing. A copy of the earlier, stale description must see the same and match the new one's line spacing. That proves copying does not carry old facts across a generation. After the collection goes out of scope, a new description must again see nothing.

I include `<QFile>` for the existence check. Other tests cover the related behaviour elsewhere: copying a record read back through `TFontInfo`, and drawing the same pixels again per style.